When a version 6 file's animation curve holds cubic keys with their own tangents, the reader keeps only the interpolation letter and drops the slopes and weights that follow it. Those keys are then played back with automatically computed smooth slopes, so the animation moves differently from how it was authored. Broken-tangent keys and weighted-tangent keys both suffer from this. The stored slopes, and their weights when present, should be honoured. Keys that store nothing should keep today's automatic behaviour, and curves with no stored tangents at all should come out exactly as they do now.

Today the key list is walked in steps. A time and a value come first, then an optional capital letter that picks Constant, Cubic or Linear. The walk then jumps ahead to the next capital letter, minus two, which is where the next key's time and value sit. Everything between the letter and that point is skipped. For a cubic key, that skipped run is where the tangent data lives. It starts with an "s" or "b" marker and the two slopes: the one leaving this key and the one arriving at the next. It may go on with an "a" marker and two weights. Because it is skipped, the curve ends up with no tangent data and is evaluated with the Catmull-Rom slopes.

I want to keep the existing skip logic and work out its end index first. Then, only for cubic keys whose first modifier is "s" or "b", I read the numbers inside that window. I read them by position relative to the marker instead of scanning for markers in general, because the format is fixed: marker, two slopes, then optionally "a" and two weights. Each read checks that the index falls inside the window, that the entry is not a letter, and that the number is finite. Anything else leaves the default in place, which is slope 0 and weight 1/3.

The result must stay lined up with the accepted keys. Keys whose time goes backwards are dropped, so I record the optional tangents only where a key is actually pushed. If at least one key has stored tangents, I fill every slot. Keys without stored tangents get tangentsAt(i), which computes the automatic slopes because the tangent list is still empty at that moment. This keeps mixed curves smooth where nothing is stored. If no key has stored tangents, I leave the list empty, so plain curves evaluate and write out exactly as before. The writer now emits cubic keys with user tangents, so reading them back should round-trip. That still needs a look, and so does whether version 6 slopes are in per-second units the way the curve expects.

Tests should cover several cases. A "U s" key must evaluate with its stored slopes. A key with the "a" weights must bend time as expected. In a mixed curve, the unstored keys must match the automatic slopes. Constant and linear keys must be unaffected. A dropped out-of-order key must not shift the tangents onto the wrong key. Non-finite or missing numbers must fall back to the defaults.